The terrain LOD's heights always stand at y = sample × HeightScale. A field stored with an offset, such as raw unsigned heights whose sea level is some mid value, cannot be placed with that level at y = 0. Callers should be able to say which sample value sits at y = 0, and Draw, HeightAt and RayHit should all agree on it. Build should also turn away placements whose world coordinates do not fit a float, instead of drawing infinite vertices. RayHit should find the surface from a very distant origin as reliably as from a near one.

Today Build takes a field, a Spacing and a HeightScale. The placement struct keeps only those two, and every place that turns a sample height into world y multiplies by HeightScale directly. SurfaceHeightAt and HighestDrawnNear both do this. FieldUsable checks only the field size, the sample count, and that Spacing and HeightScale are finite and positive. So a finite but huge spacing or scale can still push a border or a height past FLT_MAX, and Draw would then upload infinite vertices.

I'll add a trailing HeightOrigin parameter that defaults to 0, so existing callers keep compiling and keep their behaviour. Build rejects it when it is not finite and stores it in the placement. The world y formula then lives in one place, a small WorldHeight on the placement, instead of being repeated as multiplications. That keeps Draw, HeightAt and RayHit from drifting apart. I'd rather have a real origin than ask users to rewrite their samples, because the field is moved in and owned, and fractional origins should work too. Because the origin shifts the reachable heights, the float check has to use the larger of the distances from the lowest and highest sample to the origin, times the scale. It also has to cover half the larger extent times Spacing for the border, and 1 / (smaller extent × Spacing) for the texture planes. All of it is done in double so the check itself cannot overflow.

RayHit has a separate precision problem. It clips against the sample-space box and steps from the original origin. With an origin at y = 1e30, the parameters are so large that rounding loses the surface. The fix is to move the origin onto the entry face exactly, with the other coordinates taken along the ray, and work from there. A ray that now starts on the surface may then get a slightly negative t from the triangle test, so that case needs a small slack that counts it as a hit at 0. The height-range pruning must also be conservative. Otherwise flat ground exactly at the lowest or highest sample could be skipped.

Tests should check that HeightAt returns (sample − origin) × scale, including for a fractional origin, and that drawn bounds follow the same rule. They should check that Build fails and leaves the object untouched for a non-finite origin, an overflowing spacing, a tiny spacing and an overflowing height. RayHit should find a point from origin y = 1e30 straight down. It should also hit a completely flat field from above and from below.